With layered footings, the footing rigidities in a linear analysis pass do not follow the pass's soil law. For the consolidation cases this probably leaves out the law's time factor. Every linear case should compute footing terms by the same law as the area-reaction flexibilities, so results stay consistent.

In linear_pass, FLSC already receives soil_law(p.law), so its loops can apply the law's time_factor to each stratum term. footing_rigidities gets only the model, the log, and the E and NU tables, in both branches: the one with a footing Poisson's ratio and the consolidation branch that passes a table of zeros. So the footing terms probably cannot scale by the law and drift from the area terms. FLSC is also gaining coupling columns for footings. These come from a footing_columns helper that takes the law and uses the same influence value.

I give footing_rigidities a SoilLaw parameter and pass soil_law(p.law) in both branches. I do not recompute the law inside the routine, which would duplicate the dispatch on p.law. Its definition still needs a look, to apply law.time_factor when it is non-null, and so do any other callers. A test should run a consolidation case with footings and check that the footing rigidities include the time factor. It should also check that the rigidities of a law with no time factor stay unchanged.